Numbers shown in record windows do not reliably come back as stored. A selling price with cents above a million should show all its digits. Re-saving a shown number must store the same value, or records quietly drift each time they are saved.

The show rules probably format through a fixed significant-digit width. That would cut a value like 1000000.07 before its cents, so saving the box again would store a different number. I want the short number rule and the Number rule to behave differently. The short rule should keep at most fifteen significant digits, so 0.1 + 0.2 reads ".3" while 1000000.07 keeps its cents. The Number rule should show the shortest text that reads back to the exact stored double, so 1234567.89 shows as typed and 0.1 + 0.2 shows all seventeen digits. Neither rule should fall into exponent form; the existing 1e16 row already expects plain digits.

The tests in showrules_data should pin all four cases. The existing rows, such as "-.5" and " 12" for a key, must keep passing. The formatting code in the show rules still needs a look to confirm where the digit limit is set. The sold window's selling-price and commission boxes and its grid probably share this path, so a round-trip check there matters as well.